The benchmark and test tools in this tree don't follow the project's standard C++ formatting. Many lines run past the column limit, and long conditions, lambdas, printf calls and one-line if/else option parsers are packed onto single lines. That makes review diffs noisy, and these files will fail any formatting check run over the tree. I want the polling-floor tool (and its sibling bench and soak tools) brought into line with the formatter's output. Nothing it does may change: same options, same error messages, same JSON output, same exit codes.

The polling-floor tool parses options with a chain of one-line `if (a == "--x") o.x = ...; else if ...` statements ending in a long `Fail` call. Several statements exceed the column limit. These include the `WaitFor` calls whose lambdas combine `std::all_of` over readers or writers with a `PublicationMatched` or `SubscriptionMatched` check, the `SendLine` of the two wake-lateness percentiles, the inbox and arrivals `push_back`s inside the take loops, the unmatched error `printf`, and the final JSON `printf` with its `PRId64` splices. The logic itself is fine. The need is purely about layout, so that running the project's formatter over the file leaves it untouched.

Hand-tidying a few of the worst lines would leave the file still disagreeing with the tool, and the next person to touch it would get a noisy reformat. So I take the formatter's layout as the target. The if/else chain gets each body on its own indented line, with no braces added, which the formatter accepts. Lambdas passed to `WaitFor` get the braced body on separate lines and the timeout as a trailing argument. The `Drive` callback's already-braced single push moves onto its own line. The long ternary in the mean computation breaks at the colon. The sibling files get the same treatment. In one of them `<numeric>` also moves into alphabetical include order, which is the formatter's include sorting and not a semantic change.

The risky spots are string literals and format strings. The usage text in `Fail` and the long JSON format string are built by adjacent-literal concatenation and `+`. Splitting them must only move a boundary between pieces, never drop or duplicate characters such as the leading comma before `\"unmatched\"`. The `PRId64` macros have to stay glued between literal fragments. The printf argument list must keep its exact order: rate, seconds, ctrl_ms, center_ms, sample count, lost, unmatched, p50, p99, max, mean, then late_p50 and late_p99. Otherwise the `%zu` and `%" PRId64 "` conversions would misread their arguments.

In the option parser, putting each single-statement body on its own line without braces keeps the `else if` binding exactly as before. The final `else` still owns only the `Fail` call. The validation checks keep the same conditions and messages: rate and seconds positive, ctrl-ms and center-ms positive, domain 0–232. The positive-ms check just wraps its `Fail` onto the next line.

No headers, declarations or call signatures change in this file, so no other code needs updating because of it. The other bench tools get the same mechanical reflow. Their option parsers and printf calls need the same care with literals and argument order.

For verification, the tool should build without new warnings, particularly format-string warnings, since those would catch a broken argument order. A short run should print the same JSON keys in the same order as before, and the exit code should still depend only on `lost` and `unmatched` both being zero. A bad option should still print the same usage text. Running the formatter in check mode over these files should then report no differences, and that is the thing worth keeping as a guard.